The Viewports and Culling test fixtures each spell out their own lit triangle, differing from the shared test helper only in depth and ambient factor. The shared helper should cover those cases, so the copies can go and every test draws triangles the same way.

Today the shared helper drawLitTriangle always puts the triangle at z 0 and hard-codes an ambient factor of 0.2. It builds three vertices and +z normals, then fills a dvisiAreaCommand with direct colour and vertex normals. The viewport tests need a triangle at a chosen depth with ambient 0.5. The culling tests need one with ambient 1.0. So each copies the whole vertex, normal and command setup inline, because the helper cannot express either case. Those copies can drift apart from the helper.

I add z and ambientFactor as trailing parameters, defaulting to 0.0f and 0.2f, after the existing kind default. Current callers then keep their exact behaviour. The alternative of a second helper would duplicate the body again. The inline copies also set ddzSettings().triStripUse to 0 before calling dvisi3dpolygon. Whether the helper does the same still needs a look before I replace them. The existing tests comparing depth ordering and culling are the check that the new arguments flow through.